When korvanctl downloads a project over TCP whose IP address differs from the one it used to reach the gateway, the gateway moves to the project's address. Today the user learns this only afterwards, from the summary line after the remote reset. A project that hands the address to a BOOTP server is just as silent. Before anything is sent, korvanctl should print one line saying where the gateway will be afterwards and where it was reached. This must stay a line, not a question, so existing scripts keep running without a new flag.

Today a TCP download through korvanctl asks at most two questions. The DHCP question is answered from --yes and the remote reset question from --reset. After a reset, korvanctl adds the line saying the gateway was given the IP Address 192.168.0.10 of the template file, and that it was reached at 127.0.0.1. The Vela-3H-TCP template keeps its own 192.168.0.10, while the simulator listens on 127.0.0.1. So every download of that template in these tests quietly repoints the gateway. The user hears about it only once it has happened, and only if a reset was sent.

The core download is gaining a confirmation for this case, ContinueWithAddressChange, asked before anything goes out. For the GUI that is a proper yes/no. For korvanctl I don't want a question: a script piping the template into download has no one to answer it, and tying it to --yes or a new flag would change what existing command lines do. So TransferPrompt intercepts that question id. It prints a notice through the inner prompt and returns Yes. The core's question text ends with "Do you want to continue downloading?", which reads wrong when nobody is asked. That is why the prompt can carry a separate notice line, set with setAddressNotice, and falls back to the question text only when none is set. The line ends at "it was reached at 127.0.0.1."

Because the check runs before connecting, the notice comes first in the stderr of every download of the template. That includes downloads that then fail. A refused management connection still prints "Connection fails, …", a bad checksum at the second frame still prints "Data upload check error", and an interrupt still prints "The operation was stopped." In each case the notice now comes before those lines, and the exit statuses (13, 3, 20) stay the same. I'll keep the expected text in one constant, movedNotice, and prefix it in those tests and in both download cases of the failed-connection table. The upload cases in that table do no download, so they keep their old text.

The edge cases need care. A manual address equal to the one reached must print nothing extra: the first stderr line is still "Download succeeded, whether to conduct remote reset?". A different manual address, say 127.0.0.2, names that address. BOOTP has no project address to name, so the line says the gateway will get its address from a BOOTP server and quotes the Assign IP Mode. DHCP already has its own question, and the core asks only that one, so the CLI should not add a second line in that case.

For a new test I build the three projects in-process: startProduct for Vela3hTcp, then set AssignIpMode and IpAddress through ethernetItems. I save each with saveToFile and download it into a fresh simulator with no --reset. I check that the exit status is 0 every time, which shows the download goes on, and compare only the first stderr line so the test does not depend on the rest of the output.

Elsewhere, core download tests that don't care about addresses probably need a helper that aligns the project's address with the simulator run, so they don't hit the new question. The Qt transfer test grows a "moved" column covering refusal, acceptance, and DHCP combined with another address.